Watching for instance creation and deletion events now delivers them, but the table and CSV event output still assume every event is a modification. An instance that appears or disappears should show as one readable line in the table ("created" or "deleted" after the path). In CSV it should be one row with empty property columns, and every CSV row needs a column that says whether it was created, modified or deleted, so scripts can tell them apart. Separately, the JSON writer's handling of 64-bit counts needs coverage. Counts carried as text should come out as numbers, while odd text stays a string.

Right now `EventWriter::write` builds its CSV rows and table line from `changesOf(event, ...)`, which compares the target and previous instances property by property. That is only meaningful for `__InstanceModificationEvent`. A creation event has no previous instance and a deletion carries just one side, so going through the change list would probably produce a property-by-property dump against an empty side, or nothing at all. Neither tells the reader that the instance came or went. The CSV header also has only Time, Path, Property, Previous and Current, plus Computer when naming computers, so a row cannot say what kind of event it belongs to.

I'll add a small helper that maps the event's class name to one word: "created" for `__InstanceCreationEvent`, "deleted" for `__InstanceDeletionEvent`, and "modified" for anything else. Keying on the class name fits how the notification side labels events, since the tests there check `className` exactly. Defaulting to "modified" keeps the existing path for the event type we already handle. In the table format, a non-modification event writes time, optional computer, path and the word, then flushes and returns, so it never reaches the change list. In CSV, the Event column goes last in the header, after Current, so erasing Computer at index 1 still works as before. Every row fills `row[at + 4]` with the word. Creation and deletion write exactly one row with the Property, Previous and Current cells blanked. I have to clear those cells explicitly because the row vector starts out as the header. Modifications keep one row per changed property, now with "modified" at the end. JSON already carries the event class name and both instances, so it stays as it is.

This changes the CSV column set, which will likely break anyone parsing by position. I'll update the header comment so it documents the Event column and the created/deleted table line.

In the writer tests, the EachFormat case should keep the two modification lines and add a creation built from `event.target` and a deletion built from `event.previous`, each with an empty other side, written with time "U" to the table and CSV writers. The test should check that each produces exactly one table line ending in "created" or "deleted". In CSV it should check that each produces exactly one row with three empty cells and the word, and that the modification rows gain ",modified" and the header gains ",Event".

While I'm in this file I also want a JSON case that locks down 64-bit integers. With a schema marking Size, Odd and Unread as `Integer64` and Handle as Other, the test covers several things. 18446744073709551615 and -5 should be written bare and exact, even though a JavaScript reader rounds above 2^53. "12 kB" and the empty string should stay quoted, Handle "42" should stay a string, and both `Value::null()` and a default `Value()` should become null. The writer probably already does this, but it needs a look to confirm before relying on it.